The generated info-text records in this test fixture have every body line set in the heading font. The heading is inserted at the top with a font mark, and the filler lines that follow carry none. The records should look like real info texts, with a heading followed by body text in the body font, so that tests exercise realistic font switching.

Right now MakeRecord fills info->Lines with 15 to 40 random lines through FillLines, then inserts "<F1>Eintrag N" at position 0. In info texts, a line without a font mark keeps the font of the line before it. So every body line inherits <F1>, and the whole record renders in the heading font. That is not how real info texts are written, and any code that tracks font changes across lines only ever sees a single switch.

Instead of inserting into the filled list, I fill a separate TStringList, clear info->Lines, add the heading, and then copy the body across, prefixing only the first body line with "<F0>". Marking only the first line also exercises the "inherits the previous font" rule for all the lines after it. FillLines always returns at least 15 lines, so the body line that carries <F0> always exists. A test should pin down that the heading line starts with <F1>, the first body line starts with <F0>, and no later line carries a mark.